Clicking the judging door in play does not behave as it should. When a group is waiting and the heroine is on the scene, the click should send that group in and make no sound, since the door itself answers the click. When there is no heroine, or nothing waits at the door, the click should be refused with the usual "click_empty" sound, and the door should not be touched. The podium's closing-up of the row should also work with no heroine present, only without her blessing. Players need clear feedback on whether the door took their click.

The manager's click handling in play already has one clear rule: a refused click returns 0 and plays "click_empty", never "click". The judging door probably does not get its own path through OnObjectClick yet. So a click on it is either refused or handled like any other object, and the door's queue is never consulted. The door now needs a branch of its own. Its result should depend on two things: whether a heroine is registered, and whether the door can take a girl.

The heroine check comes first. Without a heroine the click is refused with "click_empty", and the door must not be asked at all. That matters because asking it could use up its waiting group. The manager finds the heroine by class name, "GMainHeroine", so a small test object that only reports that name is enough. I also want no sound on success, because the door's own action is the feedback. The manager should not add a "click" on top of it.

The test has to pin down several things. It sets the game state to 2, registers a GJudgingSceneDoor, and gives it a queue count of 1 so that CanAcceptGirl holds. A click without a heroine must return 0, play "click_empty", and leave CanAcceptGirl true. With the heroine registered, the click returns 1, plays neither sound, and GetEntered becomes 1. A second click then returns 0 with "click_empty", because the group has gone in. Both objects are unregistered at the end so the singleton stays clean. Next to this, the judging order test should check that CPP_OnEnterPodium(1) with no heroine still closes up the row, "-a-b" becoming "ab--", and that nobody blesses.